The image reader is not a separate piece. Indexing, lookup by path and fetching entries all run on one global index inside the tool, and damage is printed straight to stdout. Nothing else can read an image, and nothing can hold two indexes at once. The lookup and chain-walking tests are tangled up with the tests of what -l, -t and -e print. I want the reader usable as a library that reports damage to its caller, with its own tests. The tool's output and behaviour for -l, -t and -e must stay exactly as it is now.

Today `qel_index` fills a table that lives in `qel.reader`: `index_count`, `index_table` and `index_hash`. `qel_count`, `qel_find` and `qel_entry` read that table, and the damage that stops indexing is printed from inside the reader. This test file tests all of it. It has its own small image builder (`put32`, `entry`, `image`, and for -t `with32`, `with`, `many`) so that a fault shared with the writer cannot hide. It checks case-folded lookup, hash collisions confirmed by name, first-of-equal-paths, 31-byte names, out-of-range entries, bounds on `next`, a chain that wraps back to the first header, the 1023-entry cap and re-indexing. It also checks the printed damage lines, -t and unpacking.

The reader's logic is sound. What is wrong is where it sits. The state is global, and it talks to stdout. I am moving it into a library with a per-image index, `qel_image`, and a damage report handed back as data: entry, offset and reason. Then the fuzz target, other tools and the tests can all drive it without the tool's globals. `qel_reader` keeps the mapped image pointer and embeds a `qel_image` named `index`. The tool gets `qel_index_image`, which records the image pointer, indexes into `qel.reader.index`, and prints the report in the same "entry N at OFFSET: reason" form. The layout constants and `qel_hash` now come from the library header, so the tool's header stops defining them.

I could leave every lookup case here and just rename the calls. That would test the library only through the tool's wrapper and its printing. The cases that are about the library itself belong with the library: find and fold rules, first-of-equal, name fill, entry bounds, `next` limits, wrap-back, the 1023 cap, re-indexing. I'll move them to `qel_reader_test.cpp` and call the library directly there. This file keeps what the tool adds on top: the exact damage lines, the full check, and unpacking.

Both test files need the same independent builder, and the -t cases here still use `sound3`, `with32`, `with` and `many`. So the builder moves into `tests/image_builder.h` rather than being copied twice. It stays separate from the writer, for the same reason as before. One test here still builds from the real writer. I'll keep its first few lookups as a cross-check that writer and reader agree on "/a", "/A" and "a", and that the entry points at the held bytes with data "abc".

The edge cases to hold onto are the partial index after damage and the exact text. With a damaged second header, indexing returns -1 and prints "entry 1 at 00000070: " plus the reason. Exactly one entry must stay indexed, and "/one" must still be found at 0. The truncated-image cases must keep their per-length counts and messages, and the whole image must still give 2. Those now read the count through `qel_image_count(&qel.reader.index)`. An empty-image report has no entry and offset, so the printer has to handle that case separately.

Elsewhere, `qel_list` and `qel_unpack` have to walk the library index. `qel_test` should hand its problem lines to a callback, so -t keeps printing what it prints now. The fuzz target should drive the library directly and trap if the full check names different damage than indexing stopped at. The `Reader` fixture's `index` helper switches to `qel_index_image`. Any other callers of the old functions still need a look.